When many large files are requested together, the file loader opens and starts reading all of them at once, up to its limit on pending operations. Nothing bounds the total bytes being read at the same time, so a burst of big loads can claim a large amount of memory in one go, and that memory is not needed until each load is actually read. Loads should instead share a budget of bytes in flight. A large load should wait until the loads ahead of it leave room, and then start on its own. Small loads should keep flowing as they do today.

Today PrepareRange does two things in one step. It measures the range in the file as it is now, and it gets the buffer for that range. For a packed load the buffer is a spare block from the loader's own cache; for a save it is an SMem::VirtualAllocate page buffer. So every opened load holds its full buffer as soon as it is measured. The only brake is NumPendingIO against MAX_PENDING_IO, and that counts operations, not bytes. Lowering that count would not help, because small files want many reads in flight. What is missing is a limit on bytes.

I will split PrepareRange. MeasureRange learns the size and can still complete the request early, for an empty range or one that is too large. PrepareRange then only fetches the buffer. Between the two steps, HasRoom compares the measured size against what the loader already has in BytesInFlight.

A load that fits reserves its bytes, which the request records so the same amount can be given back, and goes through StartReading. A load that does not fit stays open with a flag saying it is waiting for room. When a load gives its bytes back while another is waiting, the loader sets RoomFreed. Run must call BeginIO for that reason too, because otherwise a waiting load could sit idle until some unrelated event arrives. BeginIO clears the flag at its start, the same way it clears RetryPending.

The private spare-block cache goes away, since the loader now keeps blocks through the shared FileDataBlocks and turns keeping on and off over its own lifetime. Two other changes land alongside this. BeginIO's cap depends on whether the queue batches, and the pool queue's piece-wise reads move into the shared queue base.

The edge cases I need to get right:
- A single load larger than the whole budget must still run once nothing else is in flight; otherwise it never starts.
- Room should go to the loads ahead first, so a big load is not passed over forever by small ones behind it.
- The reserved bytes must come back on every way a load ends: success, error, cancel, the loader going away, and the re-read after the file changed. On that re-read the size is measured again, so the reservation probably has to follow the new size.

Tests should pin down these behaviours:
- Several large loads beyond the budget do not all start reading at once.
- A waiting load starts after room is freed, even with no new requests arriving.
- An oversized lone load completes.
- Small loads are not held back.
- The bytes in flight return to zero once everything has finished or failed.